The xml-tree command-line verb has two problems. It creates the viewer's user data folder and two temporary folders just to find the settings and system files, though a command-line verb should leave no folders behind. Its "could not be loaded" message is also fixed English, while the viewer's messages can be translated. The verb should create nothing, and its messages should follow the translation like the rest of the program.

XmlTree calls ComputeFoldersFromEnvironment(nullptr), and with the defaults that makes the user data, view temp and graphic temp folders. The verb only reads from those locations: it takes the parser setting from the settings file when no option is given, and it sets view.SystemFileFolder from folders.sysFile. So making the folders is a side effect with no purpose. The folder code now has a makeFolders flag, so I pass nullptr for the error and false. An error string would always come back empty when nothing is made. If the settings file is missing, the existing fallback to the default parser setting covers it. A test should check that running the verb with a fresh XDG_DATA_HOME leaves no folder behind.

The verb still builds its usage and failure messages by hand. The album verb and ExistingPath now go through Tr and TrFill, and the usage path through UsageError, so I do the same here. Both usage exits become UsageError(err, kUsage), which should keep the same exit code. I still need to check that in verb_args.h. The load failure message becomes TrFill("%1 could not be loaded", {file}) with the file name filled in. When the loader reports its own ErrorText, that path stays as it is.